At startup the main window reads the whole activity log even when the user never opens the Log tab, and with a large log this slows startup and raises memory use. The log should be read only when the Log tab is first shown. The scale tool's start measurement should then time that first showing as its own figure and take resident memory after it, so its numbers stay comparable.

Today `measure_start` waits 1000 ms after the window appears, prints `rss_kb`, and goes straight to `measure_report`. Once `MainForm` stops calling `populate_logs` in its constructor and reads the log on the first switch to the Log tab, that sequence never shows the tab. `shown_ms` would fall, `rss_kb` would leave out the loaded log, and nothing would record where the cost went. So the step after 1000 ms should select `log_tab` with `setCurrentWidget`, the same way a user does. That fires `currentChanged`, which calls `populate_logs`. I then process events and repaint so the time also covers drawing the rows. I print `log_tab_ms`, then `rss_kb`, and hand the same form to `measure_report`. Calling `populate_logs` directly would be shorter, but it skips the path a user takes. I also add the `QTableView` include, probably for the log tab's type, and update the header comment.

The other callers need the same care. The tests should switch to the tab before they read the model. The watcher run tool should show the Log tab before sorting starts. If the first read fails, `refresh_logs` tries again only while the tab is current. A test should check three things: nothing is read or reset while the tab is hidden, every entry appears on first showing, and once the log has been read the tab keeps up even while hidden.